The timing comparison switches the search between read-ahead on and off by rewriting OSTLEBRY_READAHEAD in its own environment before each run. It then leaves the variable forced to "1" when it finishes. That only works while the window and the folder service read that variable themselves, and it couples every run to hidden process state. I want each window run and each engine run to be told plainly whether read-ahead is on, with nothing written into the environment. When read-ahead is on, the thread count given by OSTLEBRY_READAHEAD_THREADS should still be honoured, so the numbers match what the program does.

Today compareTimes calls setReadAhead, which uses qputenv to set OSTLEBRY_READAHEAD to "1" or "0". It then builds a fresh Form1 in searchInWindow or a default SystemFolderService in searchWithEngine and relies on them to read the variable. After the loop it sets the variable back to "1" whatever it was before. Read-ahead is moving to a settings value handed to SystemFolderService and Form1 when they are built, and bench_walk now works out its settings from the environment itself. Once that happens, the interleaved on/off runs here would no longer differ. Toggling an environment variable would change nothing, and the "ahead" and "single" columns would time the same thing.

So I give both helpers a dirwalk::ReadAheadSettings parameter and pass it into Form1 and SystemFolderService. One small helper, readAhead(bool), turns the wanted state into settings. For "on" it goes through dirwalk::readAheadSettings with "1" and the value of OSTLEBRY_READAHEAD_THREADS read with std::getenv, the same way bench_walk and the program read their configuration. For "off" it returns a default-constructed ReadAheadSettings. I could keep the qputenv approach and have the constructors read the environment as a fallback. But the whole point is to stop leaning on process-wide state, and passing the value makes each run's configuration visible at the call site. It also removes the trailing reset to "1", which overrode whatever the user had set.

There are edge cases to check. I need to confirm that a default-constructed ReadAheadSettings really means read-ahead off, not some built-in default that could be on. I also need to confirm that readAheadSettings handles a null thread string, when OSTLEBRY_READAHEAD_THREADS is unset, by falling back to its normal thread count and not failing. I also have to look at every other caller of the Form1 and SystemFolderService constructors. They need updating unless those constructors take a default argument, which I still need to look at.

The run order stays interleaved, and the row comparison against engineSingle.rows is unchanged. Because of that, a test should pin three things. First, the window and the engine return the same rows with read-ahead on and off. Second, the setting passed in is what takes effect: an "on" run should actually use the read-ahead path even when OSTLEBRY_READAHEAD is set to "0" in the environment. Third, running the comparison leaves the environment as it found it.